The update check's version document and the automatic firmware image are downloaded into memory with no size cap. A test comment notes that a larger document ended the editor. Both downloads should stop at a sensible bound and fail cleanly, because the body comes from outside.

WebGetTask keeps the whole body in memory and already offers a maxSize that the catalog's release file uses at 64 MiB. CheckForUpdatesTask and the firmware download in performAutomaticFirmwareUpdate never set it, so a huge or endless body just keeps growing. I'll give CheckForUpdatesTask a public 1 MiB bound, set in its constructor; the real document is a few kilobytes. The firmware bound goes next to readFirmwareFile as a 16 MiB constant, many times the hub's flash, and the update sets it on its task. The header comment should list each caller's bound and say that every one sets maxSize.

Tests should serve the body chunked so no length is announced and the bound must hold while reading. A document exactly at the bound still downloads, then fails the check on its content. One byte more fails as a network error 7. A firmware image over the bound also fails with error 7, even when its digest matches.